When the recording program is killed mid-recording, the AVI it leaves behind is not usable in the player. The header promises no frames and there is no index, so the file opens with no frame count or duration. Seeking to a frame fails or lands on the wrong picture. Playback may also run into the zeros of a preallocated file, or into a chunk that was only partly written. Such a file should open with exactly the whole frames it holds, the same count the analysis reader finds. It should step to any of them and play and re-encode up to the last whole chunk.

Today CountFramesThere only helps a file whose header promises more frames than its index covers. It returns at once when nb_frames is zero or less, and that is exactly the case when the writer died before finishing the header. So an unfinished recording keeps whatever duration the demultiplexer guesses, or none. I'll change the early return so it skips only a file whose header count is positive and fully indexed. The walk itself also stops once it has passed nb_frames. With a zero header that cap is meaningless, so the loop should run until the chunk headers give out.

The walk's only test for the end is a chunk whose declared length runs past the file size. A preallocated file, or one written over an older, longer recording, has bytes after the last real chunk that still look like chunk headers or are plain zeros. The other AVI code in the project has the same need in AviChunkComplete. So I'll put one test of chunk wholeness, AviChunkWhole, in a shared media header and call it from both places. IsKeyPicture moves there as well, since I now need it here. Where the walk stops, I record dataEnd_, capped at the file size.

Counting alone does not make seeking work. Without an idx1 the demultiplexer adds each chunk it passes to its index as a keyframe. A seek into MPEG-4 or MS-MPEG4 material would then start decoding on a predicted picture. Rebuilding the whole index by hand would duplicate the demultiplexer's work. Instead I read the packets once, starting from the last entry already indexed, and let the demultiplexer add entries as it goes. For each video packet that IsKeyPicture says is not intra, I add an entry with no keyframe flag at packet->pos - 8, the chunk header, probably replacing the keyframe entry for that timestamp. Afterwards Reposition(0) puts the reader back at the start. I only do this when the index holds fewer entries than the chunks that carry a picture. Empty video chunks (length 0) still count as frames for the duration, but they are not stored pictures, so I keep them in a separate count.

The same end has to hold while streaming. The read loop now stops only when av_read_frame fails or the loop is cancelled. With a preallocated tail the demultiplexer may hand back packets built from junk, so both the streaming loop and the indexing pass stop at the first packet whose bytes reach past dataEnd_. BeyondDataEnd does nothing while dataEnd_ is still -1, meaning no walk has run, for example on a non-AVI file. dataEnd_ is set before the check that the header's count stands. That means a complete AVI that was walked also gets an end, and it should lie at or near the real file end.

Edge cases I want to watch: a file with only a RIFF header, where the walk finds nothing and framesThere_ becomes 0. A file whose index is partial but whose header count is nonzero keeps the old behaviour except for the new end check and the indexing pass. A stream number above 99 or a non-AVI format still returns immediately. The duration is only set when FrameRate() has a positive numerator.

Tests should record for real and copy the file while the engine is still writing. One case is uncompressed full size written over a longer earlier recording, which tests the stale-tail end. The other is half-size MPEG-4 into a new file, which tests non-key pictures. The player's frame count must equal what the analysis reader decodes. Stepping to a middle frame and to the last frame must show the picture with the matching embedded number, and re-encoding must produce every frame. The file-source tests probably need the writer filters registered, plus a way to collect stored pictures without a decoder.